The piece counter in the Python bindings carries its own vectorised routine for the longest step between instruction starts. It has its own AVX2 variant, picked by its own processor check, and an SSE2 fallback. This copies vector code the walker already organises by path and bypasses the walker's choice of path for this processor and system. It is also never tested per path. The longest step should be computed by the walker, along the same path it has chosen for everything else, and checked on every path against a plain loop.

Today this file has two functions for the longest step. LongestStep handles the first cut. When the build is GCC on x86-64, it asks __builtin_cpu_supports("avx2") once. It then hands blocks of more than 8 starts that span under 4 GiB to LongestStepAvx2. That function compiles under gnu::target("avx2"), subtracts 64-bit lanes and takes an unsigned 32-bit maximum. If AVX2 does not apply and the build has SSE2, blocks spanning under 2 GiB are measured eight at a time in saturating 16-bit lanes, and the scalar loop restarts from j = 1 if the maximum reaches 0x7FFF. PieceCounts uses the result, together with the step from the previous piece's last start.

The trouble is that this is a second, private dispatch. The walker already has a table of WalkPaths, each with the features it needs. ChosenPath picks the first one that runs here, according to ProcessorFeatures, which covers the processor and its system. The Python side's bare CPU check can disagree with that choice. It also keeps vector code outside the places where the walker builds per-target code, and no test runs each variant against a reference.

So I'm moving the work into the walker. WalkPath gains a longestStep function pointer, whose type is PathLongestStep. A nullptr there means "use the next path in the list that runs here and has one". LongestStepFor walks a span of paths with a feature mask and falls back to LongestStepPortably. The public internal::LongestStep picks its function once, from Paths and ProcessorFeatures, and caches it in a static. The portable version moves to starts.cc unchanged: the SSE2 path under __SSE2__, the 2 GiB bound, the 0x7FFF rescan. The AVX2 version is declared under the AVX2 block of walk_paths.h and lives in starts_avx2.cc, so it is built the way the other AVX2 code is. The avx2 path entry points at it. PieceCounts then calls internal::LongestStep and includes walk_paths.h. It drops the emmintrin and immintrin includes and both local functions. I'm not adding a function to the avx512vbmi entry, because the nullptr rule lets it inherit AVX2's where that runs. Keeping LongestStepFor separate from the cached call lets a test pick a path by mask without touching the process-wide choice.

The edge cases I care about are these. When n < 2 the result must be 0; the scalar loop gives that since j starts at 1. Blocks of 8 or fewer skip the vector branch entirely. In the AVX2 version the high 32 bits of each 64-bit difference are zero when the whole block spans under 4 GiB, so that guard has to stay. In SSE2 the 32-bit differences are packed with signed saturation, which needs the span under 2 GiB, and a step of exactly 0x7FFF is indistinguishable from a saturated one, hence the full rescan. Starts whose low 32 bits wrap within a block must still give the true step.

The test should run per path through the parameterised WalkPathTest, and skip paths with a nullptr longestStep. It needs block sizes from 0 to 40, so it crosses the 8-wide loop and the tail, with short random steps and one long step placed at each position. The long steps should sit around every threshold: 0x7FFE, 0x7FFF, 0x8000, 0xFFFF, 0x10000, near 2^31, near 2^32, and beyond, up to 1 << 40. Bases should include ones just below 2^31 and 2^32 and one above 2^32, so the low-half wrap is exercised. Every case is compared against a plain maximum of the differences.

The header comments in starts.cc and walk_paths.h should say where each form lives. The comment at the call site in PieceCounts should note that the step now follows the walker's chosen path.